A large burst of received text, such as megabytes of garbage arriving in one read, makes the reply buffer stall the poll loop for a long time before the next good reply gets through. Handling a burst should cost time in proportion to its size. It must still yield exactly the same lines as now: each line trimmed to its head, and only the newest whole lines kept past the pending bound.

Today `append` adds the whole new text to `m_text`, then rescans the entire buffer from the start for carriage returns so it can shorten overlong complete lines. After that it drops the oldest whole lines one `remove(0, …)` at a time until the size is within `kMaxPending`. A 16 MB read of short lines therefore means copying 16 MB into the buffer and then making many front removals, each of which moves everything after it, which is quadratic. Cutting a line probably also removes it from the front, so draining many queued lines is quadratic too. I will keep a read offset `m_head` and only compact once the dead prefix is at least half the buffer. That way each move is paid for by the cuts that produced it. In `append` I will walk the new text once, keeping at most `kMaxLine` characters of the open line, tracked in `m_openLine`. I will skip the tail while `m_dropping`, and drop old lines mid-flood once more than twice `kMaxPending` is waiting, so a huge burst never accumulates. Accepting a `QStringView` avoids a copy.

`pending()` must now return a copy, because the waiting text starts at `m_head`. I will add `size()`, and `isEmpty`, `hasLine` and `clear` have to respect the offset. Callers that keep a reference to `pending()` still need a look. For tests, I will write a randomized comparison against a plain-string model, covering cuts, pending text and the empty-line and no-line cases. I will also add a burst fuzz test that checks a good reply appears after 16 MB of garbage, within a time bound.